In the File menu, "加入者テキスト読み込み", "ご依頼人テキスト読み込み" and the "情報をテキストに保存" submenu (with its text and CSV entries) are placeholders. The import entries do nothing, and the export submenu is greyed out. Users need to load subscriber and payer data from text files and save the current information as plain text or CSV. All of these entries should be enabled and should work, so the application does not offer menu items that silently do nothing.

Right now buildMenus() adds the two import actions, named MkanyuText and MiraininText, with a null slot, so triggering them has no effect. The export submenu is named Mexport, its menu action MexportMenu, and that action is disabled outright. Its two children, MexportText and MexportCsv, also have null slots. The existing test confirms this: it expects those three actions to be disabled. The cause is simple. The features were stubbed and never wired.

I plan to give the actions working click handlers: MtextkanyuClick, MtextharaiClick, MsavetxttxtClick and MsavetxtcsvClick. The text import and export code will live in its own source file, with small helpers in the header. chooseImportFile returns an optional list of lines, so a cancelled or unreadable file is a clean early exit. There is also showImported, plus exportInformation, which takes an ExportFormat from a new infoexport header. I am renaming the object names to Mtextkanyu, Mtextharai, Msavetxt, Msavetxttxt and Msavetxtcsv. The submenu and its menu action now share the name Msavetxt. Because the action lookup in tests finds the action by that name, this needs care so that lookups resolve to the action and not the QMenu. I will drop the setEnabled(false) call so the submenu becomes reachable.

Failed reads and writes need a user-visible message that is less severe than an error, so QtPrompts gains a warning() that wraps QMessageBox::warning. The mTextEditor declaration moves in the header next to the page widgets, because the import results probably land in that editor. The test should now expect Mtextkanyu, Mtextharai and Msavetxt to be enabled, along with Mharaikominin and Mkanyusha. It should keep checking that no menu item has a shortcut. Tests for the handlers themselves belong with the text-io code.